When one of the inputs is a raw video elementary stream, such as a .264 or .hevc file, its packets carry no timestamps. The planner still treats that video as copyable, matches it against timed sources as if it were the same, and picks stream copy. Copied packets without times cannot be placed in the output. Such video should never be planned as a copy. The user should see a clear reason, for example "without timestamps", when it differs from the reference, and the fallback message should say why it cannot be copied.

Today SameVideo compares codec, size, pixel format, sample aspect, interlacing, frame rate and how the picture is shown. Then it allows a copy when the codec can carry its parameters in band or the coding matches. Nothing in it looks at whether packets have times, so a raw .264 file next to an MP4 with the same H.264 settings counts as the same video. PlanVideo then chooses copy unless the container format cannot hold the codec. The description side is gaining a NoTimestamps flag on TStreamDesc. It is set when the first packets read from a video stream all lack both pts and dts. The planner has to act on it.

I make NoTimestamps part of sameness, so a raw stream and a timed one never count as the same video. In VideoReason, when the source lacks times and the reference has them, I add "without timestamps" to the listed differences. In PlanVideo, a reference stream that lacks times gets a fallback message ahead of the container check, since copying fails in any container. I could make only SameVideo stricter, but that misses the case where every input is raw and they all match each other, and it would still plan a copy.

Tests should cover: a raw source against a timed reference is not SameVideo, and its reason mentions "without timestamps"; two raw inputs that otherwise match still produce the "without timestamps cannot be copied" fallback; timed inputs behave as before.